When checking whether a port can be updated, the search for the port's own record asks every device in the list for its adapter serial number, even devices whose WWNs plainly differ. The serial number should be queried only for devices whose node and port WWNs already match the port's, and the result should stay the same.

Inside CheckPortUpdateOption, the loop over GetMyDeviceList() calls GetAdapterSerialNo on every device first. Only then does it compare the serial and both WWNs in a single condition. The serial query is probably the costly part and may reach out to hardware, so asking unrelated adapters for it is wasteful. It could also have side effects or fail on devices that are not involved. The WWN comparison by SameWwn is cheap and decides most cases, so I skip any device whose node or port WWN differs before reading its serial. After that only the strcmp against mine is left to decide.

The match rule stays the same: a device counts only if both WWNs and the serial agree, and the loop still ends at the first match. If nothing matches, found stays nullptr and status becomes 6. A test should pin down three things. A device with matching WWNs but a different serial is not found. A device with different WWNs is never asked for its serial. A full match is still located.